Publishing a patch step whose only change is removed files does not work. The deletions carry no content, so the package archive would be empty, and an empty archive is not written at all. Such a step should publish and install cleanly. A step where nothing differs between the old and new trees should be refused with a clear error.

WritePackage only adds files that have a payload path. Deletion entries (kPatchFileDelete) have none, so a package holding only deletions leaves the zip with no entries. An empty archive is not written, so the package file the installer needs probably never appears. Skipping such packages would break the count and the install step's expectation that every listed package exists. Instead, while looping I track whether any file carries content. If none does, I add a single folder entry, "removed/", so the archive is valid and unpacks to nothing. I still need to confirm that the unpack path really leaves no stray "removed" directory in the game root.

In BuildPatchStep, if there is nothing to carry, nothing to delete and no game information file, the step is meaningless. I fail it with "no file differs between" plus both directories, rather than publishing an empty step. The test builds a deletion-only step and checks one deleted file and one package. It installs that step and compares the game tree with v2, then checks that building v2 against itself fails with that message.